The program works out its folder's path again every time it reads the schedule or reads or saves the window place. If the folder's path changes while the program runs, these files may be read from or written to a different place. All of them should stay in the folder the program started in.

Today PositionFilePath joins the program folder's path with "ichi.txt". Form1 passes the result of programFolder_.Now() at each of its call sites, so the path is resolved afresh on every refresh and every save. RefreshWindow even resolves it once for BuildScheduleView and LoadWindowPosition together, which shows the value is expected to move. Instead, I want the folder opened once at start and held by a Folder object. SaveWindowPosition and LoadWindowPosition then take a const Folder& and hand the bare PositionFileName to ReplaceFile and ReadFileStart, which probably resolve it inside that folder. I drop PositionFilePath instead of keeping a path-returning helper, because any full path would reintroduce the lookup by name.

LoadWindowPosition still catches Failure and returns nothing, so passing only the file name to DecodeText and ItemReader costs nothing visible. ReadScheduleFile's errors do reach the user, though, so it should show the name via programFolder.Shown. Form1, the schedule reader, the benchmark and the tests all need to pass a Folder. Tests should pin down that the exact bytes round-trip, that a longer file is replaced whole, and that an unwritable folder still fails as CannotWrite.